When a datum cannot be built from the datum file, the error today reads only "Invalid parameter for ellipsoid". It does not say which datum and region were asked for, which file was searched, or what went wrong. The name may be mistyped, the file may come from another installation or be damaged, or the datum's ellipsoid may be missing. The user needs to see the datum, the region and the file path, and whether the datum was absent, its ellipsoid did not follow it, or that ellipsoid had no valid axes. Only then can the file or the map be fixed.

MakeDatum calls ReadDatum and then builds a TDatum from whatever record comes back. If the datum or its ellipsoid is never matched, the axes stay at their zero defaults. The TEllipsoid constructor then throws "Invalid parameter for ellipsoid" with nothing else attached. That single message covers three different situations. The datum may not be in the file at all. Its ellipsoid may not be found after it, because the reader matches the ellipsoid only once the datum has been read, so one placed earlier in the file is never seen. Or the ellipsoid is found but its axes are invalid.

To tell these apart, I give TDatumRecord two flags, DatumFound and EllipsoidFound. ReadDatum sets them at the moment it matches each element. Rechecking the record's fields afterwards would not work, because an axis value of zero does not show whether anything was ever read. In MakeDatum I wrap the construction in a try block and rethrow a TException. It keeps e.Where() and e.WhatText() and adds details in this form: datum "name", region "region": followed by the reason and "in" plus the file. I keep the text unchanged on purpose. Callers compare WhatText, and the map code probably re-wraps this exact message with its own Where. The names go through Excerpt so that a long or odd value stays bounded. The path goes through Utf8ToCp1252, which means including xml/Cp1252.h, probably because the message is shown in that encoding.

A failure to open the file is a different case. ReadDatum raises it before the try block, so it passes through untouched. I should check that nothing else inside the try throws a TException that ends up with misleading details. The test should pin the exact details string for a datum whose ellipsoid comes before it in the file: "its ellipsoid "Ell A" does not follow it in" plus the path.